Pack units spelled differently in the data are treated as different price bases. A card priced in "tablets" and an equivalent priced in "Tablet" are not compared: the cheaper one does not rank on the card's basis, and the basis text reads "per tablets". Singular and plural forms of a pack unit's noun, in any letter case and with any run of blanks, should count as one basis. The ordering of equivalents, the same-basis check and the displayed basis should all agree on this.

Here BasisGroups gives each tier-1 row a group: 0 for per ml, 1 for per g, and then pack units from 2 upward, in the order of a key made by a local helper, FoldedWords. That helper trims the text, folds the letter case and collapses runs of blanks. It only mirrors what SameBasis accepts through EqualAsWords. So "tablets" and "tablet" get separate groups, and the ordering follows whatever that helper says. If I leave this file on its own rule while SameBasis moves to a singular-aware rule, the two drift apart. Rows that SameBasis now calls one basis would still sort into different groups.

Rather than grow the local helper, I am putting a single PackUnitNoun into PriceBasis and calling it here, in SameBasis and in BasisText. Then the ordering, the equality check and the "per …" label come from the same key. Making only the first word singular matters, because "inhaler 200 doses" has to stay as it is while "ampoules 2 mg" becomes "ampoule 2 mg". I limit singularising to nouns made entirely of Latin letters, and I leave alone words ending in "ss", "us" or "is" so that glass stays glass. The word has to be longer than its suffix, so a bare "s" stays "s". The map key and the later at() lookup must use the same function or at() will throw. Tests should cover case and plural folding, blank collapsing, the exceptions, an empty unit, and that "tablets" and "Tablet" rows share a basis.